Double-clicking a grid row in the books viewer, and in the other dialogs with grids and lists, runs the row's action even when the double-click comes from the right or middle mouse button. Only a left-button double-click should open, toggle or accept a row, so that other buttons stop firing actions by accident.

Right now `createViewerCommands` connects each grid in `doubleClicks` (StrgTab2, StrG2, StrgLink, StrgTabLink) to `QTableWidget::cellDoubleClicked` and calls the member handler with the row. That signal does not say which button was pressed, so as far as I know any button's double-click reaches `StrgTab2DblClick` and the others. The same pattern appears in many dialogs, and one of them uses `QListWidget::itemDoubleClicked`. Checking the button separately in every lambda would repeat the same code many times.

Instead I'll write a small reusable `TLeftDoubleClick` helper in controls. It attaches to an item view, a table or a list, and calls a callback with the `QModelIndex` only on a left-button double-click. It should probably be parented to the view so that `new` without a stored pointer is fine. Each caller that has one keeps its own `row >= 1` or column guard, now read from `index.row()`/`index.column()`. Tests should check that a left double-click still calls the handler with the right row, and that a right-button double-click does nothing.